The sensor check handles failures unevenly. When the host project has no measured data, the set-up ignores the bind result and carries on. A range label outside the band list leaves a half-built check behind a "not ready" flag. A pass-2 step that needs a model energy ratio the host lacks gives no clear reason. The sensor check should also run through the same shared run flow as the other checks, with settings problems listed in one message box before anything runs. Every failure should stop the run with a message that says what is missing (the pair and the step where it applies) and should leave the workbook unsaved.

Today `CSensorHostData::BindExperimentData` returns whether `GetDAQData` succeeded, but the `CSensorCheck` constructor calls it and drops the result. A project without measured data therefore goes straight on into the estimates. Failure in the constructor is signalled another way. When a range end is not in the band list, it shows IDS_SENSOR_NO_BAND and returns early, so `m_bReady` stays false. `Run` then checks that flag and returns false. The caller cannot tell a refused setting from a missing output sheet unless it also asks `IsReady`, and the object it holds is only partly built.

I want failures to be exceptions that carry their reason. `BindExperimentData` becomes void and throws `COleDispatchException` with a new message, "the host project has no measured data (DAQData)". After the band message box, the constructor throws `CUserException`. The user has already been told, and MFC treats that exception as reported. With this, `m_bReady` and `IsReady` can go, and `Run` no longer needs its guard. A `CSensorCheck` that exists is always fully set up.

Pass 2 gets the same treatment. If a step needs a model energy ratio the host does not have, it should throw `COleDispatchException` built from IDS_SENSOR_NO_MODEL_ER, naming the step, the from and to subsystems, and the sheet of the setting. That is the detail someone needs to fix the model. I am also adding IDS_SENSOR_NO_MODEL_DATA for a host that computed no model ratios at all; where exactly that is raised still needs a look. The new IDs follow the existing block from 36162 up.

The other option the code suggests is to keep the bool returns and add more flags. I am not taking it, because that is how the missing-DAQ case got lost. I also want the sensor check to plug into the shared skeleton, `RunTrovCheck`, as the validity check is being reworked to do. That split is why there is a new `RunSensorPasses`, which returns a `TrovRunOutcome` and covers only the sensor's own part: host, workbook and add-in, every setting, and saving the group's result workbook. `RunSensorCheck` becomes the command: `RunTrovCheck` plus `ReviewProblemsInMessageBox`, which shows errors and refuses, or asks yes/no for warnings. It still returns true only when the check ran to its end, leaving step 2 set and both servers ended.

A few details come along with this. The constructor reads Excel through `core.Excel()` instead of the member `m_excel`. In Pass2, each step gets its host from `ReopenDocumentProject()`, because the step before left its working copy open in the host. The old `AcquireHost(project, nullptr, FALSE)` does not say why it re-acquires. The header needs `RunOutcome.h`. Callers of `IsReady` or of the bool `BindExperimentData` elsewhere have to be found and updated.

Tests should pin down several things. A host whose `GetDAQData` fails must make construction throw with the no-DAQ text rather than produce a check. A range label outside the list must show the band message and then throw `CUserException`. A pass-2 step whose path lacks a model ratio must throw with the step number, both names and the sheet filled into the message. In every one of these cases the result workbook must stay unsaved. A cancel must still make `Run` return false with `WasCancelled` true, not throw. On the command side, a settings error must show the refusal list and run nothing, and declining the warnings prompt must also run nothing.